The radio simulator can refuse acknowledgements, drop echoes and corrupt reply checksums, but it cannot imitate a memory cell that fails to keep what it is given. There is no way to test whether a read-back verification notices a write that the radio accepted but stored wrongly. I want a command-line fault that names one address, given in hex and applying to any memory space. A byte written there should land with its bits inverted, while the write is still acknowledged and answered as good. A bad address should be refused with exit code 2, and the help text should list the new option.

Today the simulator's Faults struct covers only link-level trouble: dropped echoes, refused acks, bad reply checksums, garbage before echoes and spontaneous frames. Every write that reaches SimRadio::HandleWrite is copied into memory exactly as sent, so a verify-after-write path can never fail against the simulator. I will add an optional 20-bit address to Faults. HandleWrite will check it after copying the data: if the address falls within [address, address + count), it XORs that byte with 0xFF, logs a note, and sends the normal write reply. Inverting the bits guarantees the stored byte differs from any value written, which a fixed replacement byte would not.

On the options side the value is hexadecimal, because addresses are written that way everywhere else, so ParseNumber, which is decimal with bounds, does not fit. A small ParseHexAddress will accept an optional 0x or 0X prefix and use from_chars in base 16. It rejects an empty string (which also covers "0x" alone), trailing characters, a leading minus, and any value at or above kMemorySpaceSize. The rule follows the same pattern as --garbage and sets the field only when parsing succeeds. The help text needs an entry for --corrupt-write ADDR.

The options test should confirm that "0x1F0A2" reaches corruptWriteAddress. It should also confirm that "100000", which is past the 20-bit space, "0x" and "-1" are each refused with exit code 2, and the help-name list should include --corrupt-write. In the radio test, a write that spans the fault address should be answered as a good write and store exactly that one byte inverted. A write elsewhere should be stored unchanged.